The lossy-network end-to-end test relies on chance for its loss. It asserts that some attempts timed out and were retried, but nothing guarantees that a full attempt is ever lost, and its fault draws change from run to run. The test should always exercise a timed-out attempt and replay the same faults every run, so it cannot pass or fail at random.

The test starts its stations with the `lossy` faults and no seed. It then expects that `messages_.Count("Timeout error")` is greater than zero. An attempt times out only when all four of its sends go unanswered, and with random shares that may simply not happen on a given run. I seed the faults, with 2026, through the new `seed` parameter of `StartStations`, so the draws are the same on every run. I also want one timeout that holds by construction. Station 0 keeps the lossy shares and, on top of them, ignores its first 4 × (kInstances / kStations) requests, which is 12 for its 3 instances.

Requests arrive in no fixed order, so I can't say which instance is hit. Still, at least one instance's first attempt must send all four of its requests into that silent window. No request was served before then, so a late reply cannot rescue that attempt. Twenty attempts per transfer leave plenty of room to recover afterwards. The same mechanism replaces the 0.8 random drop in the tool's timeout-hint test. To confirm the window really applied, I also assert that station 0's `droppedRequests` is at least 12.